The text-view properties dialog keeps its chosen text font in a private data member called `font`. Because the dialog derives from QDialog, that name hides the inherited QWidget::font() inside the class, which is confusing and error-prone. The stored font needs a distinct name, while GetFont/SetFont, the bold default and the font and colour pickers behave exactly as before.

Today TREditPropertiesViewTextBase holds a TRFont in a member named `font`. The constructor sets its Bold flag to true. SetFont assigns it and calls ShowLook. bFontClick passes it to ModalDialogs::PickFont, and bFontColorClick reads and writes its Color. The class is a QDialog, so QWidget::font() is inherited. Inside the class, the unqualified name `font` resolves to the data member instead, so anyone reaching for the widget's Qt font there gets a TRFont or a puzzling compile error. Writing QWidget::font() at every use would be fragile, so I would rather rename the member to something that says what it holds: the font of the sample text.

The rename touches the header declaration, the inline GetFont getter and every use in this file. ShowLook probably reads the member too, so I need to check it and any other place in the class that touches it. The member is private, so derived classes can't refer to it directly. The public GetFont/SetFont names stay as they are; SetFont differs in case from QWidget::setFont, so it doesn't collide. Behaviour should be unchanged. A test only needs to confirm that GetFont starts out bold and returns what SetFont stored.